Message numbers reported to the user are now written as bare int16 constants, and each decoder file declares its own copy (15 for inconsistent data, 24 for not implemented, 18, 11, and others). A copy can drift from the message catalogue without anyone noticing. Callers should name messages by meaning, and the compiler should catch any mismatch with the catalogue. The numbers the user sees must stay the same.

This structure reader keeps its own kInconsistent = 15 and kNotImplemented = 24 and passes them to reporter_.ShowMessage. The lossless JPEG entry point has its own kInternalError = 18. The DCT and scan decoders use kAllocationFailed = 11, and probably shared kJpegError and kProcessingError names as well. Nothing ties these to the catalogue entries, so a renumbering or a typo would quietly show the wrong text. I'm adding a scoped MessageId enum with std::int16_t as its underlying type next to MessageEntry. Each group's first number is pinned explicitly, so adding or dropping an enumerator can't shift the next group. The catalogue is then written by these names, and duplicates or gaps fail to compile. A messageNumber helper converts an id back to its number.

In this file the local constants go away. The calls use MessageId::InconsistentSpecification (15) and MessageId::NotImplemented (24), and the arguments stay as they are. ShowMessage probably needs overloads that take MessageId, and it still needs checking that every variadic form converts correctly. A test should pin each enumerator to its old number, for example InconsistentSpecification to 15, NotImplemented to 24, and FrequencyAnalysisResult to 37. It should also confirm that 36 still has no entry.